The project and pupil lists cannot be exported today. Users want to write either list to a space- or tab-separated text file, to HTML, or to the printer. Sorted pupil lists should get category headings, and pupils' five choices should be included on request.

The abstract record base currently declares only FromZeile and ToZeile for reading and writing a record line. It has nothing that turns a record into output. I want TData's export loop to handle projects and pupils alike by walking getNr(i) over the plain TSchPro pointer. So the base gets two pure virtuals: ToExportZeil, which takes the sort criterion, the export format and the voll flag, and ExportCatHeading, which takes the criterion, the format and a first flag. A separate formatter that switches on isSchueler() would work, but it would pull record internals out of TProjekt and TSchueler. Both signatures use TSortCritType and TExpFormat, so the header now includes UGlobals.h.

Projects ignore krit and voll. Pupils ignore krit in the line but use it for the heading. Deciding when a new category starts stays a pupil-only check in ExportCatDiffers, not part of the base. Both subclasses must override the new functions or they stay abstract. Tests should pin down HTML escaping of names, the column headings that open each format, and that a heading appears only where the category changes.